Clipping an envelope page to its printable area only works if the page starts with no clip and an untouched viewport origin. If an earlier clip is still in place, the printable area gets narrowed further. If the viewport origin has moved, the clip shifts with it. The clip should be exactly the printable area in device pixels, whatever state the page is in.

ClipEnvelopePage scales the margins, panel width and printable length to device pixels with the rounding `device` helper. It then calls IntersectClipRect. That call intersects with whatever clip already exists and treats its rectangle as logical coordinates, so the viewport origin is added to it. The comment assumes a fresh page with no clip, and nothing enforces that. I already compute device pixels, so I want a call that takes device pixels and replaces the clip outright. That means building a rectangular region from the same four corners and selecting it as the clip.

The compat layer needs CreateRectRgn and SelectClipRgn, and I include the objects header here. SelectClipRgn copies the region, so I can delete it right away. If region creation fails, I must not pass null, because a null region removes the clip entirely. In that case I skip the selection. Tests should pin down that a pre-existing clip and a moved viewport origin leave ink only inside the printable area.